Some terminals report Alt+letter by setting the eighth bit of the byte instead of sending an Escape first. Those bytes should be read as Alt shortcuts, like the Escape form. The same bytes are also accented Latin-1 letters, so a name typed into the file dialog (for example "año") must still get its ñ rather than firing a shortcut.

Keys arrive either as an Escape followed by a character, which is Alt plus that character, or as a single code. An eighth-bit terminal sends Alt+q as 0xF1, and that is also ñ in Latin-1. Neither reading can be dropped. I will decode such a byte as Alt plus the letter left when the eighth bit is cleared, and keep the raw byte in the key's typed field. Where text is wanted, the file dialog's name part can offer the typed byte to its EditBuffer first, and only fall back to the Alt shortcut if the buffer does not change. The choice then belongs to the context. A global rule cannot get it right.

The mapping applies only when clearing the eighth bit leaves a letter. 0xE0 gives a backquote and 0xBF gives a question mark, so both stay plain characters. Codes above a byte, such as 0x100, pass through unchanged, and so do plain ASCII like '5'. After an Escape the byte is ordinary, so typed stays 0 and the dialog never inserts it. The test should check code, alt and typed together in one tuple comparison per row, covering lower- and upper-case letters, the non-letter high bytes, the Escape path and a wide code.